The benchmark harness and the fuzz target each carry their own copy of a do-nothing desktop platform. Every change to the platform interface has to be repeated in each copy, and the copies already disagree on yes/no prompts. I want one shared silent platform that both use.

The benchmark header defines `SilentPlatform` as a `core::Platform` subclass. It shows no messages, returns an empty clipboard and an empty screen size, fails `Print`, and answers `MessageYesNo` with false. The fuzzer has an almost identical `Quiet` struct, but its `MessageYesNo` returns true. Both are plain stubs of the same interface, so any new virtual on `core::Platform` means editing both. I will move a single stub into core, beside `platform.h`. The fuzzer will construct `core::SilentPlatform` directly. The bench header will keep the name `bench::SilentPlatform` as an alias, so existing benchmark code that uses it compiles unchanged.

The one real decision is what the shared stub answers to `MessageYesNo`. The two copies disagree today, so one caller's behaviour changes. If the fuzzer now gets "no", some confirmation paths it used to take may stop being exercised, and that needs checking. Other places that might have their own quiet platform need a look too. The fuzzer and the bench should both still build and run through all three boot modes.